Interlaced sources converted for the iPhone come out with combing, and the user has no way to say whether they should be deinterlaced. A conversion job should follow an explicit choice when one is given. Otherwise it should follow the user's saved deinterlacing setting ("auto", "on" or "off"), so that the window and the command line behave the same way.

PrepareJob builds the profile from the request. It sets quality, source decoder and audio stream, then asks the profile for output and input options. Nothing about deinterlacing reaches the profile, so the profile cannot pass a deint choice on to the engine. The profile now has SetDeinterlace, and TJobRequest has an optional Deinterlace. The job setup must decide which one wins. When the request carries a mode, I use it. When it is empty, I read the stored choice through ReadDeinterlaceSetting on runtime::UserSettings(), which falls back to Auto when the value is missing or unparsable.

I keep the setting lookup out of the profile itself so the profile stays a plain value that tests can set directly. The call has to happen before BuildOutputOptions, because that is where the mode turns into the deint= option. A test should pin three things: an explicit request overrides the stored setting, an empty request picks up the stored value, and a missing or bad stored value yields "auto".